A recording started partway through a session opens with lines meant to restore the windows' state: which boards are plugged in, which check boxes are ticked. Today those lines are written as toggles. Check boxes come out as clicks, and a board is announced with attach. Playing such a recording into a window that is already in that state flips the boxes back and plugs in a second board. Playing it twice does the same. These opening lines should describe states instead, so they leave a program the same way whether they run once, twice, or into a program that already matches.

Right now the script runner's `set` accepts only text boxes. For any other control kind it fails with "set needs a text box; X is …". That means the state lines can only express a check box by clicking it, and a click toggles. Running "click Glimmora_i2c.cbWatch(2)" in a window where the watch is already on turns it off. The board lines have the same kind of problem: each "board attach" adds another board. So a recording whose setup comes first stops being faithful when it is played into the running window, which is what File > Run Script does.

The fix is to let `set` take a check box and a value of 0, 1 or 2, and assign that value directly. The box's click handler should run only when the value actually changes, so the line means the same thing in any program. I prefer this to teaching the recorder to skip clicks based on the current state, because the script then states the target, and replay does not depend on where it starts. Any value other than 0, 1 or 2 needs a clear error that names the box and quotes the bad text, for example "on". The generic message for other control kinds becomes "set needs a text box or a check box; … is …". `type` stays text-box only. On the board side, the recorder should open with "board plugged N" plus "board ok" rather than attach. "board plugged N" has to bring the count up to N without ever pulling a board out. The state-lines generator should switch from emitting clicks for boxes to "set cbCtrl(i) v". The recorder and state-line tests need their expected output updated to match.

There are edge cases to cover. "board plugged 1" followed by "board plugged 0" should leave the one board in place. With three boards attached, "board plugged 2" should still leave three. After a detach, "board plugged 1" should plug a board back in. A check box set to the value it already has should leave it alone.

In this test file I will add the new error cases to the error table. I will also add a table-driven test that runs each state script on a fresh harness and checks three things: that it runs without error, the plugged board count and the printed box values. That covers repeated set, set to 0 after 1, set to 2, and a set to 1 after a click has already ticked the watch box.